The AdditionalPrior constructor binds label, type and method with one-word descriptions ("Label", "Type", "Method"). These tell a user writing a configuration nothing. Each description should say what the parameter is for, which values it takes and how they are used, so that the generated documentation and help text are useful.

Today the constructor binds label, type and method as strings. Their description text only echoes the parameter name. That text is presumably what reaches users through the documentation or the query output, so it should explain the parameter instead. The same cleanup is going through other base classes such as Selectivity, Penalty and Report, and I want the additional prior to match their style. For label, I say it is the name under which the objective function lists this prior's score. For type, I say it is one of the sub-types that korvel -q additional_prior lists. For method, I name the accepted values: ratio, difference or mean, in lower case. I also note that the beta additional prior adds 0 to the objective function whichever method is given.

Only the description strings change. The binding names, target members and the way each is bound stay as they are, so parsing and Validate() behave exactly as before. I should still check that the beta claim matches what the beta sub-type does. I should also check that the lower-case requirement matches how method is compared. If any test compares help output or documentation text, it will need the new strings. Otherwise a test only needs to confirm that these three parameters still parse unchanged.